The project commands `findings` and `report` each declare their own --unit and --template options, with the same help text and the same validation written twice. They can drift apart. Both commands should share one definition so that they always accept the same values and describe them the same way.

Right now FindingsCommand and ReportCommand each call add_option for --unit and apply a case-insensitive IsMember check for c, f and k. Each also adds --template with a Range(0, 3) check and the help text listing 0 Maintenance through 3 Custom. The blocks match word for word. If the template list or the accepted units change, one copy could easily be missed. I'll declare two free functions in this header, next to kOpenError and unitNumber, and define them in the file that holds run. Each takes the command and a reference to the field the option binds.

I'm keeping them as two separate helpers rather than one combined call, because a later command might want only a unit. The header needs only a forward declaration of CLI::App so it doesn't pull in CLI11. Both commands then call the helpers. Tests should check that both commands still reject an unknown unit and a template outside 0–3, and still accept uppercase units.